Recording a sweep movie is slow today. The recorder runs the sweep one multiplier at a time, so the fast multi-threaded sweep loses its overlap across the whole run. It should record the movie from a single sweep, with every frame still exactly what the plain sweep's grid holds after that pass.

Right now RecordSweep splits the distance range by hand. It pins DistanceFrom and DistanceTo to one multiplier, calls RunChaosGame with a quiet listener, and restores the range. Then it adds the frame and reports progress itself through sweep_rules. It does this because the fast sweep's grid is only whole after Finish, and each call ends with Finish. The cost is that the loop stepping and progress logic are duplicated here. I'd rather let the sweep know a listener needs each pass. SweepListener gains a query, asked once at the start, and a per-pass callback that takes the model. Both have defaults, so existing listeners are unaffected. When the query says yes, the fast sweep settles pending hits and MaxHits after each RunPass, then calls the listener before SweepPasses reports progress. The overlap is lost only then.

RecordSweep becomes a small listener that forwards the reports to the caller's listener. The movie test's reference frames should move to the per-pass callback. A test should check, for one and two threads, that each pass's grid hash, MaxHits, IterationCount, walk point and multiplier match the plain sweep's. It should also confirm that the callback comes before that pass's progress report, and that the final model and random state are unchanged.